Three test files each keep their own identical copy of a small helper that runs a call and returns the description of the Error it throws, or an empty string. The copies can drift apart. One shared version should serve all of these tests, so the assertions stay uniform.

The descriptor codec tests, the trusted repository registry tests and the trust coordinator tests each define a file-local `failureOf` inside an anonymous namespace. Each copy takes a `std::function<void()>`, runs it, catches `const Error&`, returns `error.description()`, and otherwise returns "". The bodies are identical. The tests already pull shared fixtures like `demoRequest`, `demoDescriptor` and `url` from the common testing header in `karvel::testing`. I'll put the helper there as an inline function named `failureText`, beside those fixtures.

The header then needs `<functional>` and "platform/Error.h", because it can't rely on what each test file happens to include. Each test file drops its local copy, adds `using testing::failureText;`, and calls it in place of `failureOf`. The behaviour of every assertion stays the same. Any exception that is not an Error still propagates, as it does now. No new test is needed, because the existing expectations exercise the helper as they are.